The log view keeps every byte of its text uncompressed, so memory grows in step with the log. A long session of a million entries therefore costs far more memory than it should. Log entries repeat themselves heavily: the same titles, labels and folders, and times that differ only in their last digits. The store should hold most of its text compressed, so that memory per entry drops well below the entry's own size. It must still return exactly the bytes that were appended, whatever the entries contain. A line the view has just read must stay usable while the view reads other parts of the log.

Today the store keeps its text in large chunks and keeps each line whole inside one chunk. When the open last line outgrows its chunk, MakeRoomForOpenLine moves it to a fresh chunk. Line starts sit in index blocks of 32-bit offsets counted from a base. Starts that lie too far from the base go to farStarts_. So the index costs about 4 bytes a line, and the text costs its full size. Nothing in that layout uses how repetitive a log of entries is, and that repetition is where the memory goes.

I want to pack the text into compressed blocks with zstd at its default level. A block is cut once about 64 KiB of whole lines have arrived. Only the lines after the last block stay raw, with their own index of starts. Each block records its first line, first offset, unpacked size and line count, and its line starts are rebuilt when it is unpacked. I also want one pair of zstd contexts made once, since a context per call would cost more than a block. A cheaper option the current code suggests is to keep the chunks and only slim the index. That only trims the 4 bytes a line, not the text itself. Compressing each chunk whole is another option, but that would mean unpacking a megabyte to read one line. Blocks of about 64 KiB, plus a small cache of the last few unpacked blocks, keep painting, scrolling and selecting cheap, because those read lines near each other.

The cache changes how long a view returned by Line stays valid. If the view pointed into a cached block, reading a few other blocks could evict that block and leave the view dangling. So the header has to promise that the view lasts until the next Line, Append or Clear, whatever else is asked in between. The implementation then has to copy the line somewhere that only Line itself overwrites. For the same reason, const reads now write into the cache, so the header should say the store is not for use from two threads at once. FootprintBytes also has to count the packed blocks, the raw tail, the tail index and the cached blocks. The bench should compare against the old flat store, using realistic entries.

Several edge cases worry me around block boundaries. A line longer than a block cannot be split across blocks, so such a line makes its own oversized block. A CR and its LF can arrive in separate appends, so a block must not be cut between them. A lone CR inside a line, or a CR before a lone LF, must be handled the same way the unpacked scan handles it. NUL bytes, bytes that are not valid UTF-8, raw escape bytes, text that merely looks like escapes, and wide CJK text must all come back unchanged, since compression must not touch them.

For the tests, a Filler helper builds realistic entries of about 190 bytes each. Each hostile entry goes after 520 of them, about 100 KiB of text, so it falls in the second block or straddles into it. After the entry come 800 more entries, so the entry gets packed. The whole text is appended in pieces of random sizes from 1 to 700 bytes with a fixed seed, so some line breaks are split. Each case is checked against the model as a whole, as an exact slice of the entry, as a slice five bytes wider on each side, and as sliding 70000-byte slices every 65000 bytes.

A second test takes the view of line 2 and then reads starts, offsets and slices spread across a 5000-entry log. That walks through many other blocks. At the end, the test checks that the old view still equals the model's line.